The log download and the camera flash read/write each define their own identical class for starting a watchdog on a host timer and stopping it on every exit. They differ only in the watchdog type. Keep one shared version next to Host so the stop-on-every-exit guarantee lives in one place and cannot drift between transfers.

Today get_log_data has a local WatchdogRun bound to DownloadWatchdog. The camera transfers, writeFlashData and readFlashData, have a copy bound to CameraWatchdog. Both copies reset the watchdog, start a host timer at kWatchdogInterval_ms and stop it in the destructor, so an exception through the error trap still stops the timer. The only difference is the watchdog type. I could give the watchdogs a common base, but all Host needs is something it can start and stop a timer on, and each watchdog's reset() is specific to it. A template over the watchdog type fits that without touching the watchdog classes. I'll also pass the interval in, because the shared class sits in the Host header and can't see each file's own kWatchdogInterval_ms.

The class holds references and stops the timer in its destructor. I'm deleting copy construction and copy assignment so a stray copy can't stop the timer twice or early. The call sites change only in naming the template argument and passing the interval. Behaviour should stay the same, but tests should still check two things: the timer stops when a transfer throws, and start() resets the watchdog before the timer runs.